Every line of a file run builds and stores an "Archivo F, línea N" text. That text is used only if that line's batch is refused. This costs a string build and copy per line on large files. The refusal dialog should still name the file and line, but the work should only happen when a refusal actually occurs.

Today RecorrerArchivo's scoped Origen concatenates "Archivo ", ctx.RutaArchivo, ", línea " and the number for every line. It passes that text to EstablecerOrigenDeLote, which copies it into a static string, and the destructor then clears it with an empty string. EjecutaAsiento reads that string only when a batch is refused and not silenced. So the common path pays for formatting and copying that it almost never uses.

I'll change EstablecerOrigenDeLote to take a pointer to the file path plus an int64_t line number, and store just those two. EjecutaAsiento will compose the same message only when the dialog is shown. A null pointer replaces the empty string as "outside a run's line", the line number is an int64_t so the header needs <cstdint>, and the comment must say the file has to outlive the line. The callers will be RecorrerArchivo, which passes &c.RutaArchivo, and its destructor, which passes nullptr, 0. Any other callers still need a look. A test should pin down the dialog text with the origin set ("Archivo X, línea N: description") and the plain description with it unset.